Under a file size limit (for example after `ulimit -f 1`), writing the queue limits file with a scratch line that does not fit can end the program through SIGXFSZ, or can fail with no real reason given. Instead the line should fail with its true reason ("File too large"), the staging file in /tmp should be removed, and the destination should keep its old contents. The log should also survive reaching the limit by losing the entry rather than the program. Without this, a resource limit leaves files half-updated and gives no explanation.

Today `writeLine` makes a single `write` call. It treats any short write as a failure and sets errno to ENOSPC when the call returned a count or left errno at zero. Under RLIMIT_FSIZE the kernel first does a short write up to the limit, so the real cause never shows up and the message says ENOSPC. A retry past the limit would also raise SIGXFSZ, and by default that signal ends the process before any cleanup runs. The log writer in `writeEntry` has the same exposure once the log file grows to the limit.

My plan has two parts. First, `writeLine` loops over the rest of the line after a short write. It retries on EINTR and stops when a write returns zero or less. The next write past the limit then fails with EFBIG, so errno says why; ENOSPC stays only as the fallback when the system gives no reason. Second, SIGXFSZ has to be held around the write so that the failure comes back as EFBIG and does not kill the program. For the log writer that means a scoped holder in `writeEntry`. The queue limits writer probably needs the same guard; I still need to check how it is set up there. I prefer this over ignoring SIGXFSZ for the whole process, because a scoped hold leaves the rest of the program's signal handling alone.

The test lowers RLIMIT_FSIZE to 1024 with the current hard maximum and writes a scratch path of about 2000 bytes. It then restores the limit before making any checks. It should pin down that the result is `kQueueScratchLineFailed`, that stderr matches the staging-path message ending in "File too large", that the destination still reads "old\n", and that no QueueLimits* file is left in /tmp.